Long packets fail to decode today. A DNS query of about 34 KB holding thousands of compressed questions runs into the fixed per-packet work limit, and the whole decode is thrown away. The user sees nothing and an error is logged. A decoder that loops without reading also loses every tag it had already written. The limits should let a decode that keeps moving through the data reach the end of any packet, and they should still stop loops that go nowhere. A stopped decode should keep what it decoded, end with a readable note saying where and why it stopped, and not count as an error.

Right now `Execute1Decode` counts every op in `m_nOpsRun` and gives up once it passes `kMaxOpsPerPacket`, a fixed 1<<20. It checks the tag stream against a fixed `kMaxTagBytes` after each op. `ExecuteDecoders` refuses to recurse past `kMaxCallDepth`. Each of these returns `kDecodeErrLimit`. In `PacketToTagStreamImp` only `kDecodeOutOfData` is forgiven and turned into success, so a limit hit falls through as an error. The current test expects exactly that: the result is `kDecodeErrLimit` and no tags come back. Both budgets are fixed whatever the packet's size. `AddWork` and `AddShown` also charge for bytes walked and shown. So a big packet that is read honestly, question after question, uses up the same allowance as a tiny packet stuck in a loop.

Simply raising the fixed limit would not fix this. Some larger packet would hit the new number, and a real loop on a small frame would spin longer before it is caught. What tells the two cases apart is progress. I'll keep a high-water mark `m_nFurthest`, measured in bits as offset times 8 plus the low bits of the bit offset. `NoteProgress` runs after each successful op. When the cursor stands beyond that mark and has not overrun, it records the mark and the op count at that moment. The loop limit becomes `kMaxOpsWithoutProgress` ops since the last progress. On top of that, the total ops and the tag bytes get budgets that grow with `ActualLength()`: a fixed base plus a per-byte allowance. That still bounds a decoder that reads on every turn but writes endlessly. The call-depth check stays as it is.

Each limit needs to record why it stopped, so I'll keep the reason in the state as an `EStop` value. A small `Stop` helper sets it and returns `kDecodeErrLimit`. The loop then returns straight away instead of breaking. At the top level, a `kDecodeErrLimit` whose reason is set becomes success, after a closing line is emitted. That line is a label in the message style, on a new line at column 2, reading "Decode stopped at offset N: reason". Any `kDecodeErrLimit` that arrives without a reason still counts as an error. The snprintf result goes into an 8-bit label length, so I clamp it to 255. A log warning reports the stop, not an error. It names only the reason and leaves out the offset, so repeated stops collapse into one entry.

There are edge cases. A backward `DECR` followed by rereading never moves the mark, because it only advances past bits never reached before. Ops run while overrun count no progress at all. The fixed base in each budget keeps a zero-length packet's allowance the same as today. The decoder that reads the same byte over and over probably hits the tag-byte budget before the no-progress one, because every turn writes a line. That is fine: the note just gives that reason instead.

The header needs the new constants, the `MaxOps` and `MaxTagBytes` helpers, the progress fields and the enum. The header comment should explain that progress means reaching new bytes. The interpreter needs `<algorithm>`, `<cstdio>` and the log4cpp header. Whether the dump decoder runs after a stopped decode depends on the code after the result mapping, and that still needs a look. The tests expect it not to run.

The interpreter test should cover four cases: a jump that consumes nothing after a field, self-recursion, endless writing, and endless rereading. For each one it should check that the result is `kDecodeNoErr`, that the leading labels survive, that the last tag is the message-style note with the exact reason text, that the dump label is absent, and that the run finishes quickly. The window test should decode a 34,359-byte many-question DNS frame through to "Question 5712" with no stop note. It should also load a looping decoder from a temporary folder and show its decoded lines plus the note, with the error log empty in both cases.